Several form classes keep their child controls behind a single-letter member, `m`, a unique pointer to a controls struct. These include the report window, the save-report dialog and the HTML editor control. Lines like `m->pivReports` are hard to read and to search for. The name also breaks the project's `m_` prefix convention that the neighbouring members (`m_profile`, `m_inner`, `m_prompts`) already follow. The member should get a descriptive name that follows that convention in each of these classes. Behaviour must not change: same controls, same wiring, same ownership.

Right now the report window owns its widgets through `std::unique_ptr<ReportWindowControls> m`. The constructor builds it from `*this`, `*m_inner` and the profile. After that, every accessor and handler reaches through it: `treReports()`, `pivReports()`, `excChart()`, the radio buttons, the menu actions, `connectHandlers`, `eventFilter`, `resizeEvent`, `chkDisplayZeroValues_Click`, and so on. `frmSaveReport` holds `SaveReportControls` the same way, and `ctlHTLMEditor` holds its nested `Controls` the same way. In all three classes the other members already use the `m_` prefix, so the bare `m` is the odd one out. It also gives grep nothing useful to match.

The need is about readability and consistency, not a bug. A one-letter name says nothing about what it points to. Searching for it turns up `m_` members, local `m`s and anything else that happens to be called `m`. I'll rename it to `m_controls` in all three classes. The name states the role, and since all three point to a controls struct, the same name fits each. Using one name across the forms means a reader who learns it in one class knows it in the others.

I'm choosing a plain rename over the other options the code suggests. One would be to drop the pimpl and hold the controls as direct members. Another would be to replace every `m->x` with calls to the public accessors the report window already has, like `treReports()`. Both go past a naming fix. Dropping the struct would undo the header separation that keeps widget types out of the class definitions. Going through the accessors would add indirection inside the class for nothing. The rename keeps ownership and the order of construction and destruction exactly as they are, because the member keeps its place in the declaration list, after `m_inner` and before `m_timGetData`. Destructors stay `= default`.

The edge cases are mechanical. Every use has to be caught, including the `if (m->cmbGraphType)` guard, the `if (m->pivReports)` check in `resizeEvent`, and uses inside lambdas that capture `this`. These resolve through `this`, so they follow the rename without other changes. The compiler will flag any use I miss, since `m` will no longer exist as a member. A local or parameter named `m` could still hide the member in some scope, though. I should check for that, because a leftover `m->...` could then compile against the wrong thing.

Outside the report window's source file, the headers for all three classes need their declarations updated. The initializer lists in `frmSaveReport` and `ctlHTLMEditor` need the new name. Some longer lines, such as the `afterResult` call in `mnuPrint_Click` and the `cmdCommandBar` connect, will run past the column limit, so I'll let the formatter rewrap them. Anything else that reached `m` directly, like a friend or a test helper, still needs a look.

Behaviour shouldn't move at all, so no new test is needed. The existing tests are the check. The report window should still build its controls, wire the tree click and the Enter key through `eventFilter`, and keep the report commands disabled until loading turns them on. The save dialog should still preselect the option that matches the window in use. The HTML editor should still switch between the source and design views. A clean build plus the existing suite passing pins that down.